A finished video-log capture folder gives no sign of what was attempted. Whoever receives it cannot tell which sender logs, dongle commands, FTP steps or files failed, were skipped or were cut, or why. The folder should carry a record of every step, with its result and timing, and checksums of the saved files.

Right now VideoLog::run copies the sender logs, waits for MQTT, runs the dongle commands, checks the FTP server and then downloads. Download returns nothing, so its outcome only reaches the UI, probably through a sigFinished emitted from inside it. Nothing in the folder records which commands timed out or which files never arrived. I want a manifest object as a member, started at the top of run with the dongle address. CmdStep is the single point every dongle command passes through, so it is where each command's result, duration and failure reason get recorded. I'll add a kind parameter that defaults to "command", and the FTP check will pass "ftp". When stopping_ is set, the step is recorded as skipped, not just left out.

The manifest has to be written last, so that a folder containing one is a folder the capture has finished with. That means Download can no longer emit sigFinished itself. It returns the code and text as a QPair, and run writes the manifest first and then emits. The body of Download still has to change to match, and the emit inside it has to go. Its file steps, including cut files, also need recording. Sender-log copies are recorded per file, and a skip is recorded with its reason. A test should check that the steps appear in order, that a stopped capture records skips, and that the manifest exists before sigFinished fires.